The writer thread's tests are longer than what they prove. Their fixture carries helpers for best-score saves, replay saves and reading files back, and the first test writes two files per save. The failure test also waits in two separate loops. I want these tests cut down to the smallest form that still pins the writer's promises: saves land in the order handed over, the caller is never held by the disk, pending saves finish at exit with no temporaries left, and a failure comes back exactly once and stops the files that depend on it. Shorter tests are easier to read and maintain.

At present FileWriterTest builds its temporary folder in SetUp from a local pattern string and copies it into `dir`. It also has three helpers. `Best` and `Replay` wrap WriteBestScore and WriteFileAtomically into FileSave entries, and `Contents` reads a file back as bytes. The ordering test hands the writer a hundred saves. Each one writes vemol.dat and a best.vemolreplay whose length and byte value equal the score. At the end it checks both files and expects exactly two entries in the folder. That is a lot of scaffolding for one idea: after a hundred ordered saves, the last one wins and nothing temporary is left behind.

I'll drop the helpers. Each save then becomes a single inline FileSave that writes the best score. The checks become ReadBestScore returning 100 and the folder holding exactly one entry. The replay file adds nothing to the ordering claim, because the best score alone already shows that the saves ran in order and that all of them completed before the writer's destructor returned. The fixture gets simpler too. `dir` is initialised with the mkdtemp pattern, and SetUp runs mkdtemp on its buffer in place, so the pattern string and the copy are no longer needed. Dropping the helpers does not end the tests' direct use of std::string and std::vector, yet the `<string>` and `<vector>` includes are no longer pulled in directly. I'll also move the game_files.h include down next to the other project headers.

The blocking first save has to hold the writer until the test releases it. I'll switch `released` to a std::shared_future. The save's callable probably captures it by value, and a FileSave callable has to be copyable, which a plain std::future is not. A shared_future is copyable, so that capture works. I need to check that the capture in the blocking save matches. The comment about leaving the scope with most saves pending shrinks to a trailing note on the closing brace.

In the failure test, the code today waits for a failure and then waits again, in a second loop, for last.vemolreplay to appear. I'll merge these into one loop that keeps going until both conditions hold. The edge case is that takeFailures hands a failure back only once. If the loop called it again after the failure had arrived, the next call would return empty and overwrite what it got. So the loop takes failures only while it has none yet. I'll make the lastReplayPath check an ASSERT. If the path is wrong, waiting on it and reading it later mean nothing.

The last check on the replay's contents no longer needs `Contents`. I'll open the file as a binary stream and compare it with the two-byte string "\x04\x05". That keeps the test pinned to the exact bytes handed to gameEnded. The other checks stay as they are. There is exactly one failure, and its path is vemol.dat. Stderr carries the problem in parentheses. A second takeFailures comes back empty. No best replay is written, because it depends on the failed best-score save.

What the tests must still pin down: the caller is not held while the first save blocks; the saves finish in order at exit; each replacement is whole, with no leftover temporary; a failure is reported once, both on stderr and through takeFailures; and a failure stops the dependent file while the independent last replay is still written. The replay-viewing test is being compacted in the same spirit. Its fixture is folded into one test that covers both a stopped viewing and one that ran to its end.